The main window restores its saved geometry exactly as stored, with no checks. If the settings hold a huge size (for example the largest widget size, so the window cannot even be painted), or a position on a monitor that is no longer connected, the window opens unusable or out of sight. Because closing stores what is shown, the bad geometry keeps coming back. A stored geometry that already lies on a screen's available area should stay as it is. Any other should be moved and shrunk only as far as needed to fit, leaving room for the title bar so the window can still be grabbed.

Today initUi calls setGeometry(windowGeometry) straight from the value read from the settings. Nothing compares it to any screen. I want a small helper that takes the rect and returns one that fits. It picks the screen under the rect's center and falls back to the window's own screen when no screen is there, which is the gone-monitor case. If that screen's availableGeometry contains the rect, the helper returns it unchanged, so on-screen placements stay exactly as the user left them. Otherwise it takes a room rect, which is the available area with space reserved at the top for the title bar. It bounds the size to the room, then clamps left and top so the rect lies inside. That is the smallest move that keeps the bar reachable. I clamp rather than center so a window that is only half off an edge stays where it was along the other axis.

The title bar height comes from the frame, but the frame is known only once the window manager has framed the window, so I use the style's PM_TitleBarHeight as a fallback. I cap the reserve at half the available height so a tiny screen cannot leave a negative room. The method is declared const in the header. Tests should write stored geometries to the settings file and check that the shown geometry matches and that the same value is written on close. Cases to cover are the maximum widget size, a 32767 square, rects far off below right and above left, half off the right edge, the title bar above the screen, too wide only, and a rect already on screen that must stay.